In network mode the main window gives no sign of the server connection's state. When another computer saves lists that this seat is showing, nobody here learns of it. Staff should see the server's state and be offered a reload once, without bothering an applicant mid-examination or popping up over another dialog.

Today the main window (TfmKvalor) only refreshes its actions when the run mode changes. Reloading from the server happens only when someone triggers actReload_ or when a save conflict prompts for it. The data module now signals serverStateChanged and listsChanged, so the window needs somewhere to react. For the state, I add a status-bar label, lbServerState_. ShowServerState keeps the status bar hidden when there is no server link, and otherwise shows the link's state text with the failure as a tooltip. For changes made elsewhere, I collect the changed list names in changedLists_ without duplicates, and offer a reload through one OfferReload method. That method is called both from listsChanged and from runModeChanged, so an offer that waited through an examination appears once staff log in.

OfferReload must stay silent in several cases: nothing has changed, the user declined (reloadDeclined_), an offer is already showing (offeringReload_, which guards against re-entry), or the run mode is not Administrator or Teacher. If a modal dialog is active, it retries on a timer instead of stacking a second dialog on top. When dataReplaced fires, the list and the declined flag are cleared, so the next change from elsewhere can ask again. Tests should check the state label's visibility and text, a single offer per batch of changes, no offer during testing, and that the offer appears again after a reload.